The colour ink run makes a whole white picture the size of the source before it draws, even though the drawing never reads those pixels. This costs time on large images. The run should produce the same result without that wasted work.

Right now runColourInk builds a blank target with SourceBlank and hands it to DrawColourInk next to the copy. It then assigns that target to ctx.main.Image2. As I read it, the drawing starts as a copy of the softened source, so the white fill is overwritten before anything reads it. Making that white picture is pure cost. I can pass a default-constructed Bitmap instead and assign that to Image2. I keep SourceCopy, because the copy is real input.

The risk is in what DrawColourInk does with a target that has no size. It has to set the size and pixel format itself. I still need to check that every path does so, and above all what happens on a stop. The smoothing step in the other file now whitens a destination that is not the source only when a stop happens during preparation. It whitens first when the destination is the source itself, because the preparation works on it in place. If a cancelled ink run can return before the drawing is filled, Image2 could be left empty instead of white. A test should compare the finished output with the current behaviour, and check the size and contents of Image2 after a run stopped early.